Several problems with the table store need fixing. A dry run still opens and creates files in the data folder. A store written by a newer version of the program is used as if nothing were wrong. An "init" that fails on a new folder leaves a half-made database behind. When a command's changes fail to save, for example because the disk is full, they are silently rolled back while the run's output files still go in place. The file keeps growing because the working tables are emptied on every run. Finally, "init" on a complete store does not refill reference tables that have been emptied.

Today `connect` always opens the file in the data folder and turns on WAL. `open` treats any missing part as either a fresh store to build or an incomplete one to refuse. `build` returns early once all the tables and views exist. The destructor of `CommandScope` commits, and if that COMMIT fails it rolls back without a word. Nothing reads `user_version` upward, so a store from a newer schema passes the check as long as its tables are present. Nothing gives pages back to the disk either, although every run empties the working tables.

For the dry run I want a store that is complete in memory and never writes to the folder. It gets its own constructor, tagged `InMemory`. It opens ":memory:", skips the writability check and the journal pragmas, and then fills itself. If the folder has no database, it runs the ordinary `build` so the sample reference rows are seeded just as a real first run would. If there is a database, I attach it read-only through a URI. I use `immutable=1` only when no "-wal" file exists, because then no other program has it open, and reading it creates no journal files. When a "-wal" exists, plain `mode=ro` reads through it. The path has to be percent-encoded as a URI, which also means adding `SQLITE_OPEN_URI`. After attaching, I create the schema in main, copy only the reference tables, and detach. Copying the rows is better than pointing the run at the attached file, because the dry run then changes only its own copy. To support this, `missingParts` and the new version check take a schema name.

`refuseNewerSchema` throws when `user_version` is above `kSchemaVersion`. I call it in `open`, `complete` and the in-memory fill, so all three refuse the same way. The text of the incomplete-store error moves into `incompleteText` so both paths share it. In `open` I note whether the file existed before connecting. If it did not and anything throws, I remove the file and its "-wal", "-shm" and "-journal" companions, so a failed start leaves nothing behind.

`build` now takes `seedEveryEmpty`, which `complete` passes. A store that is already whole still gets its empty reference tables seeded. When nothing is seeded it commits without rewriting `user_version` and returns false, so "init" on a complete store still reports that nothing was done. Before the transaction I set `auto_vacuum = INCREMENTAL`. That setting only takes effect before the first table is created, so it helps new stores. For older stores, `releaseFreeSpace` sets it and then runs a full VACUUM. It acts only when there are at least 256 free pages and they make up at least a quarter of `page_count`, and it does nothing in memory. It runs after a scope whose changes were committed.

For commits, `CommandScope::commit()` lets the outermost scope commit early. If that fails, it rolls back and throws a message that names the store and, when the error is SQLITE_FULL, says the disk is full. If it succeeds, it opens a read transaction so the reports shown afterwards see what was committed. The destructor ends that read transaction. If its own COMMIT fails, it rolls back and keeps the text for `takeCommitFailure` rather than dropping it. The header needs the new members (`reading_`, `changed_`, `commitFailure_`, `inMemory_`, `outermost_`) and the declarations. The callers, probably the run and session code, must call `commit()` before putting any output in place and must report `takeCommitFailure`; that still needs a look.

Tests should cover several cases. A dry run on an empty folder and on a populated one must leave no new or changed files. A `user_version` above the known one must be refused both on disk and in memory. A failed `open` on a new folder must leave no database files. `complete` must refill an emptied reference table and return false when nothing was missing. A failing COMMIT must surface its text, and a path containing spaces or non-ASCII bytes must still attach.